The reimport test only half proves its claims. It checks that city 100 ends up with the new name, but not that the existing row was updated in place rather than deleted and re-added under a new key. It never checks that search finds places written by a small incremental import. Its "nothing more to do" claim for a repeated import rests only on the summary counts, so a rewrite of identical rows would pass. The test should pin all three. It should also keep compiling now that the shared catalog helper exposes the raw connection's query methods directly.

Today the test imports the first dataset, lets users edit, imports a newer dataset, and compares the summary against a `Counts` struct. It then checks a few city names through `CityName` and repeats the import, expecting nothing added or updated. `Counts` is a hand-written struct with a defaulted `operator==` and a `PrintTo` that prints the fields with Spanish labels. Every query goes through `db().Text` and `db().Integer`.

The immediate reason to touch the file is that the test helper `CatalogFile` is becoming a thin subclass of `mundor::test::RawCatalog`. Its `Integer`, `Text` and `Snapshot` wrappers go away, so callers here move to `QueryInt`, `QueryText` and `Dump`. The shipped-dataset test gets the same rename. While I'm in this file, I want the assertions to say what the comments already claim.

First, "city 100 as imported, so renamed" should mean renamed in place. Right after the first import, before `EditAsUsers` runs, I capture city 100's `Sys_PK`. After the newer import I read `Nombre`, `Sys_Version` and `Sys_PK` together and expect "Aguascalientes Centro v2 #" followed by that key. A delete-and-insert would produce a new key, and a missed version bump would show up too. `CityName("100")` becomes redundant, so that check is replaced rather than duplicated.

Second, search. The newer dataset adds rows, including an Argentine country, its state and a city, and renames city 100. A small import probably writes rows one at a time, and I want proof that the search data keeps up with that path, not just with a bulk load. So I open the catalog with `nubex::OpenCatalog` and expect exactly one hit each for "aguascalientes c" and "la plata". Exactly one matters: zero would mean the index missed the write, and two would suggest the old name or a stale entry still matches. The search text is UTF-16, so the failure message converts it with `Utf16ToUtf8`. That needs the runtime bstr header, plus the nubex and search headers.

Third, idempotence. Counts of {0, 0, 6, 1, 3, 0, 1} say the importer decided nothing changed. They don't prove it wrote nothing, since it could still rewrite identical rows or bump versions. Comparing `db().Dump()` before and after the repeated import makes any such write visible, because the dump covers every row of the three tables in key order. The comment changes from "finds nothing more to do" to "writes nothing".

For `Counts`, I considered keeping the struct and just renaming the calls. A `std::vector<std::int64_t>` is simpler, though: gtest already prints vectors on mismatch, so `PrintTo` goes away, and the brace-initialised expectations stay unchanged. The cost is losing the field names, so I keep a comment above the alias listing the order: added, updated, unchanged, keptUserChanges, notRestored, restored, usersRows. `CountsOf` still builds it in that order, and `<vector>` moves into this file now that the shared header no longer includes it. `Places()` and the JAL count only need the method rename, and the overwrite test below probably needs the same treatment wherever it uses the old helpers.